`validate` is slow on large trees. The place index is loaded from the vault's place notes first, and only then does the audit start, although most checks never read it. After the audit, every issue line is formatted one at a time on a single thread, so a tree with many findings waits on string building too. The command should finish sooner without changing what it prints: the same lines in the same order, the same summary counts, and the same exit status. It runs often during cleanup work, so the waiting adds up.

Today `run_validate` works in a fixed order. It builds the `places::Gazetteer` inside a scoped block and passes it by reference to `quality::run_quality_audit`, which runs its thirteen groups side by side. Only four of those groups read the index, but all thirteen wait for it to load. I want the audit to take a callable that produces the gazetteer instead of a finished one. The audit can then start the tree-only groups and load the index beside them. `run_validate` passes a lambda around `places::load_gazetteer(ctx.vault, ctx.place_notes)`, and the scoped block goes away because the audit decides how long the index lives. The existing overload that takes a gazetteer stays for callers that already have one. The audit test should check that both overloads return the same list.

Formatting is the other serial step. `format_validate_output` builds each line with `format_issue_line` and appends it, counting errors in the same loop. I'll split the issues into fixed chunks of 2048 and format each chunk into its own string with `tbb::parallel_for`. Then I join the strings in index order after reserving their total size plus a little room for the summary line. Joining in index order keeps the output byte-for-byte the same. I considered one task per issue, but that would create more task and allocation overhead than it saves. A parallel reduce over strings would make the ordering harder to follow than a vector of chunks. Errors get counted with a separate `count_if`, so no worker touches a shared counter.

There are edge cases. An empty span gives zero chunks, so the loop does nothing and the text is just "0 issues (0 errors, 0 warnings)". The last chunk's length is `min(kChunk, size - c*kChunk)`, so a partial tail never reads past the end. The line builder becomes an `append_issue_line` in an anonymous namespace that uses `format_to` into the chunk, which avoids a temporary string per line.

`format_issue_line` leaves the header, so I need to look for any other callers before dropping it. The header comment on `format_validate_output` should describe the line format itself now. A test should compare the output against a plain serial rendering for a list longer than one chunk, so a chunk boundary is crossed. It should also pin the empty case and the error and warning counts.